When a file is imported, the undo journal stores one row for every imported record. A large import therefore fills the journal table with thousands of rows. Undoing the import has to read all of those rows and match each one back to its record. The journal should record an import as a single entry covering the range of 编号 the import added. Undo must still remove exactly the imported records. Databases whose journal was written by an earlier version, with imports stored row by row, must keep working after upgrade, and their journalled steps must stay undoable.

At the moment, importFile writes an import's journal entries through keepKeys with "where 编号 > :M". That call inserts one 8撤销内容 row per added record, holding only 行号. On undo, the removed rows are found as those whose 编号 is in the journal's 行号 list and whose 内容 is null. This works, but the journal grows with the size of every import. I want an import to write one row instead: 行号 as the first added 编号, and a new column 至行号 as the last. Every other journal row gets 0 in 至行号.

I could have reused 内容 to hold the upper bound, but undo already uses "内容 is null" to identify added rows, and 部分 is already spoken for by the piece scheme. A separate numeric column keeps the two meanings apart. It also lets the undo code recognise a range step with a plain "至行号 > 0". For that step, the rows that go on undo are "编号 >= first and 编号 <= last", and the expected count is the step's 行数. Keeping that count means the existing check, which refuses to undo an import if one of its rows was deleted since, still works.

Existing databases need the column. This works the same way as the earlier 部分 upgrade. ensureUndoJournal runs a step that checks whether 至行号 exists. If it does not, it appends the column to the stored definitions of 8撤销内容 and adds it to Bd_8撤销内容, in one transaction. Old rows get 0, which undo reads as "not a range". So a legacy row-by-row import still goes through the 行号-list path. The new column also goes into the schema list, so newly created journals have it from the start.

The test for a journal from an earlier version has to change with it. Right now it drops 部分 and removes the last definition, assuming 部分 is last. Now two columns must be removed, both from the table and from the stored definitions. The definitions should be removed by name instead of by position. After ensureUndoJournal has run twice, the last two definition names should be 部分 and then 至行号.

The test should also hold a legacy import step. I insert two rows and write an '导入' step s2 with 行数 2, whose 8撤销内容 rows carry only 步骤 and 行号, as an earlier version would have written them. Undoing s2 must bring back exactly the rows from before the import. Undoing the older s1 must then still restore the original table. That pins down that upgraded rows, with 0 in 至行号, are never taken for ranges, and that both kinds of old step survive the upgrade. A separate test elsewhere covers a fresh 300-row import being kept as one range.